The drive-map code reads system.ini from the Windows directory with its own stream-based file reading. The profile code reads files a different way. Whole-file reads of host files should go through one shared routine, so every reader loads files and reports a missing file the same way.

Right now ConfiguredEntries first checks BRINDLEMOOR_DRIVES and parses that if it is set. Otherwise it opens WindowsDirectory() + "system.ini" as a binary ifstream, returns an empty list if the open fails, and copies rdbuf into a stringstream before handing the text to IniDocument::Parse. The profile code has its own private ReadWholeFile. That one uses POSIX open and read in a loop, retries on EINTR, and returns an optional string, nullopt on open failure. So there are two copies of one job. I am lifting the profile reader into a shared helper, ReadHostFile in host_file.h, and this file should use it too. Keeping the iostream version would leave two behaviours to maintain.

The helper returns an optional, so the early return on a missing file maps directly onto the nullopt check, and the parse takes the dereferenced text. The fstream and sstream includes can go. cerrno and cstdlib probably still need a look, since getenv remains. A test should check that a missing system.ini still gives no entries, that a present one still yields its [Drives] keys, and that the environment variable still takes precedence.